Channel edits are reported only to whichever windows are open at the moment, and the function-settings window takes over the channel-settings upkeep whenever it is open. Anything else that shows channels or settings never hears about a change. Every channel change, renumbering and settings correction should be announced on the application state, so any view can follow it.

Today the channel operations report to a `ChannelViews` pointer carried in `ChannelContext`. Its three callbacks are `channelCommitted`, `refreshChannel` and `refreshAllChannels`. When no window is open the pointer is null and the change goes unannounced. `RecheckChannelDependents` also hands control to `reshowByCh` when that callback is set. I am replacing all of this with emits on the state's `RecordNotifier`: `channelChanged(ch)` for one channel and `channelsRenumbered` for a renumbering. `settingsChanged` fires only when the recheck actually moves one of the five named settings. The edit window and the table then subscribe to the notifier rather than being called through an interface.

The test helper `RecordingViews` in this test file implements `ChannelViews`, which is going away. It has to connect to a given state's notifier instead. It should log "ch:N" and "all", and count settings announcements separately. Its `follow` drops the old connections first, so a test can point it at a fresh state without double logging. Commits and list commands now both land as "ch:N", so the existing test expectations that assert "commit:" or "one:" need rewriting. The tests should pin that a refused commit on a valid channel still logs its channel. They should also check that a recheck which changes nothing leaves the settings count at zero.